The device's application and other programs that drive this updater can only watch it through its text output. They have no reliable way to ask for the device's current status, and no machine-readable way to follow progress during long erases, writes and verifies. I want two command-line options. `--json-status` prints only a status document and exits. `--progress-fd N` sends progress reports to a descriptor the caller passes. Both must leave the help text exactly as it is, because the device's application reads it, and they must not change which abbreviations of existing long options still work.

The option table holds the 26 options the help lists, followed by a count of unlisted ones; today that count is 1, for `--test`. The help is read by the device's application, so new options have to go into the unlisted tail with `kUnlistedCount` raised to 3. getopt_long accepts any unique prefix, so I check prefixes. Nothing else begins with "j". "pr" was already ambiguous between pri_addr and pri_file, so "pro" and longer take no abbreviation away from anyone. To let a test prove this instead of relying on a comment, I expose `long_option_names()`, which returns every table name in order.

`--json-status` only raises a flag. The main path checks it right after option processing, prints the document, calls env_deinit and exits 0 before any package action. Reading the status must not print or write flash, so the partition table reader gets a non-storing variant of the u-boot version fallback. `--progress-fd` takes an argument. I keep its validation in a separate helper, `check_progress_fd`, that returns a problem string or stores the number. On a problem the options code prints it to stderr and calls fail_options; I still need to confirm what fail_options does after that, since the case falls through to default. When the descriptor is set, main hands it to the progress reporter before the test or update work starts.

The reader of that descriptor can go away, so writes to it go through `write_quiet`. It blocks SIGPIPE, retries on EINTR, and clears a SIGPIPE it raised itself, so the process sees EPIPE instead of being killed. Tests should pin down that every name in the table has a distinct prefix set matching before, that the help output is unchanged, and that bad fd arguments such as non-numeric or negative values are rejected with a message. They should also check that `--json-status` writes nothing but the document and stores nothing.